When mpgfix works through a long queue, the user usually switches to another window and waits. Today nothing tells them when the batch is done, so they keep checking back by hand. I want a desktop notification when a batch finishes while mpgfix is not the active window, saying how it went. It should come once per batch, never while they are looking at the queue, and not for a batch they just stopped with Stop and Quit. Progress in the dock or taskbar would help too, and the launcher entry and icon should be found under the name "mpgfix".

The queue is driven through AppDelegate: openFiles adds jobs to the JobListModel, the first job transcodes and the rest copy or wait. The close question handles a busy window. Nothing reacts to the end of a batch, so a user who has gone to another window cannot tell when the work stopped. The only way to find out is to look.

I want the delegate to decide whether the end of a batch is worth announcing and to emit a signal with the outcome. Presenting it is a separate job, done by a small notifier object that main connects up. main also connects the model's batch progress and batch finished signals to the notifier for dock progress, and sets the desktop file name to "mpgfix" so the desktop can match notifications and progress to the launcher entry. The notifier could check focus by itself, but keeping the "was anyone looking" rule in the delegate means the queue test can check it with a QSignalSpy and no notification service running. The signal carries two numbers. In this scenario they come out as 1 and 0, probably the count of fixed and failed files, but I still need to check that against how the delegate tallies the batch.

The edge cases come from what "unseen" means. It depends on whether the application's window is active at the moment the batch ends, not when it started. The signal fires once per batch, not per job. A waiting file the user removes must not count and must not stop the batch from being seen as finished. A batch that ends because the user chose Stop and Quit while looking at the window must stay silent. A cancelled job probably should not count as a failure either way, but here the window is active, so nothing should fire at all.

In the existing CancelRemoveAndCloseSteerTheRealQueue test, I put a plain QWidget in front as the active window. Then I queue a copy of the clip as other.mpg together with slow, remove the waiting slow entry at row 4, and wait for row 3 to be Done. The spy must then hold exactly one emission with {1, 0}. After that I make the real window active again and reopen slow. Because other.mpg now takes row 3, the new slow job lands at row 4 instead of row 3. The later close-question checks and the cancellation check therefore move to row 4. The output folder now also holds other.mpg next to clip.mpg. At the end the spy still has size 1, which pins down that the quit-time cancellation, with the window active, sends nothing.

I also extend the comment above the test to say that the user hears of a batch that ends while they look elsewhere. The rest of the scenario, with Keep Working, Stop and Quit, no leftover children and no partial files, stays as it is.